Extracting deflated entries is slower than it should be: all inflating goes through the archive reader's zlib path. Callers that can give a large enough buffer want faster extraction, with damaged entries still detected, the same bytes produced, and a requested stop still honoured promptly.

Today readCurrentEntry hands the reader a caller's buffer and lets it inflate. A large entry is written on a second thread while the next bytes are inflated. The written bytes are checked against the declared size, so data that ends early does not pass as whole. I want deflated entries inflated here, faster, when the buffer is at least kInflatingBufferSize (48 KiB). A quarter of it holds compressed bytes and the rest holds output plus the history the stream refers back to. Gating on buffer size rather than always inflating here keeps small-buffer callers, such as the fuzzer's 4096 bytes, on the reader's path. With the new path fast, the writing thread is no longer worth it, so every byte goes to the sink on the caller's thread. The tests should assert exactly that.

The new inflater must be at least as strict as the reader. The stream has to end, and end at the declared size. Early-ending, wrong-CRC and refusing-sink cases must behave the same, so I parameterize the entry-reading tests over a small and a large buffer. The fuzzer reads each entry again with a large buffer and requires that anything whole to the inflater is whole to the reader, with the same CRC. FileSink currently polls the stop event on every buffer. That system call (a fifth of a millisecond under Wine) would eat the gain, so it looks at the first buffer and then only after 4 MiB have passed since the last look, and a stop still comes within hundredths of a second.